Reading the record quantities in `Zustand::Menge` means wrapping every int record number in a `static_cast<std::size_t>`. That happens in the loader, the reports, the exports and the tests. The noise hides that the index is simply a record number. Plain record-number indexing should read and behave exactly as before.

Every access to `z.Menge` in this file, in `mengeSetzen` and in the pre-1004 shift, casts an int record number to `std::size_t` before indexing. That shift moves 443..445 to 453..455 and clears the source. The tests already write `p.z.Menge[534]` with int literals, so `Menge` probably accepts an int index directly, and the casts add nothing. A cast can even make a negative number look like a huge valid index instead of standing out as wrong. I could route all access through the small `M` helpers that several files define. But those return int and give no lvalue, and the loader, `schleife` and the generators assign into `Menge`. So I index with the int directly everywhere, including `KBNMenge(k)` in the test helper.

The casts on `EStrom1`/`EStrom2` stay, since those index a different array by `n - 450`. Semantics must not move. A test should pin down that a pre-1004 file still has its 443..445 quantities at 453..455 with the originals zeroed. The report and export outputs should stay byte-identical. Whether the build raises sign-conversion warnings on the new indexing still needs a look.